The program tests should drive the real program on one real GLUT window, under Mesa and Xvfb, the way a user does: keys, Page Up and Page Down, the mouse, and every right-button menu entry chosen by its labels. The transcript should record what each event printed and called, and which fields it changed. Each picture should be compared with its stored frame. Text written in the window should be checked character for character. The help command should be logged, never run.

Without a display the tests should report as skipped, except under CI, where that must fail. Setting FOUCAULT_REGEN=1 should rewrite the expected data files.

Today this test file leans on a shared GL fixture header for its helpers: opening the window, applying events, dumping the records, taking the call log. It calls them without defining them. I can't tell from the test itself how that fixture reaches the menus or the help text. As a result, the transcript isn't tied to what freeglut is actually asked to do. I want the test to own the whole path. That means one real window from glutInit and glutCreateWindow, init_graphics, create_menus, and a first reshape to 1024 by 768. It also means the projection matrix logged before that reshape, so the transcript shows the state the program starts from.

To see the menu tree and the text drawn, I plan to wrap freeglut and GL calls at link time with -Wl,--wrap. That is better than a mock GLUT, because the real library still runs. glutCreateMenu, glutAddMenuEntry, glutAddSubMenu and glutAttachMenu record a tree of menus. Submenus are stored as negative ids, so a path like "Label|Sub label" can be walked from the attached menu, with trailing blanks trimmed. glutFullScreen is only logged. glutPostRedisplay is counted and reported as one "x N" line, so a held key doesn't flood the transcript. glClear collects its mask, and glRasterPos2i notes its position and whether the raster position is valid. glutBitmapCharacter appends each character. Only the glClear, glRasterPos2i and glutBitmapCharacter wrappers still call the real function. The help command goes through a replaced run_command that prints "[system] ..." instead of running anything. The build file probably needs the wrap flags and a FOUCAULT_TEST_DATA define, and that still needs a look.

Each event's output is captured by pointing stdout at an open_memstream buffer for the duration of the event. The pictures come from feedback mode with GL_3D_COLOR. First I dump the enabled capabilities, the clear colour, the projection, the viewport and a few single-valued states. Then, after the frame, I dump the buffers cleared and the lamps' eye-space parameters. Each primitive's vertices are printed to fixed precision, with a polygon's vertex count read from the buffer and lines taking two vertices.

Comparison against the data files goes line by line. A line passes if it matches exactly, or, where a tolerance is given, if every word matches or both words parse fully as numbers within the tolerance. Text lines must match exactly, blanks included. Running out of either side is reported as "(end of file)" or "(end of text)" together with the line number. FOUCAULT_REGEN=1 writes the file first. The comment should tell people to read the difference before committing it.

The records dump now names each field by its C++ expression, such as s.omega or v.view_zoom. That means the storm's final reset filter must list full names. Substrings like "lat" or "ows" won't match anything anymore, since the names are compared whole up to the '='. I'll spell out every field the reset should restore, trace start included. The take_call_log before the final reshape can go: the reset check only compares records, so leftover calls don't matter. I'll fold the four non-negativity checks into one OR. That is equivalent for ints, because the OR is negative exactly when one of them is.

Finally, the test needs its own main. If XOpenDisplay fails, it returns 77 so CTest reports a skip, or fails if CI is "true". The connection stays open, because closing the only client could let Xvfb reset just as GLUT connects. Listing tests must still work without a display. The things the tests should pin down are the transcript of every event against the event file, the stored frames within kFeedbackTolerance, and the invariants and full reset after a seeded storm that FOUCAULT_STORM_SEED can replay.